Rendering a report rebuilds the Qt font and measures its metrics for every text element, on every row and every page, even though a report uses only a handful of distinct fonts. Large reports spend needless time on this. The font and its ascent should be worked out once for each distinct font at a given device resolution and then reused. The output has to stay exactly the same.

Today drawBand, for each element with non-empty text, calls qtFont on the element's font or the band's font. It sets that font on the painter, builds a QFontMetricsF against painter.device() and uses the ascent to place the baseline. All of that is redone for every element on every detail row, so the cost grows with row count while the set of fonts stays tiny. I want a lookup that returns the QFont together with its device ascent, cached in a mutable QHash on the renderer. That keeps drawBand and textOf const. Caching the QFont alone would miss the metrics, which are the costly part.

The key has to include everything that affects the result: family, point size, bold, italic, underline, and the device's logicalDpiY. The DPI matters because the same renderer might paint to devices with different resolutions, and the ascent depends on it. The header needs QFont and QHash included in place of the forward declaration, because the struct stores a QFont by value. The hash returns references into itself, so a caller must not hold one across a later insert. drawBand uses each reference at once, so that is fine. A test should confirm the rendered output is unchanged, including text in bold, italic and underlined fonts.